The end-to-end suite does not cover a fingerprint module that is unplugged while a capture is still waiting for a finger. We need to confirm that the capture then times out cleanly, detection reports no finger, and after replug the module detects and captures normally.

The end-to-end tests already cover unplugging in the middle of an image transfer. They do not cover unplugging while capture sits in its finger-wait loop, polling a simulator started with the finger absent. My reading is that a failed finger poll counts as "no finger", so the wait should keep going until it hits its limit. Capture should then return -3, the same as a normal timeout, and not some transport error or a hang. I should still check that the polling code really treats a failed poll that way, and that no busy state is left behind.

The new test starts capture(600) asynchronously and waits until at least two polls have happened so the loop is really running. It then sends "unplug" to the simulator. I'm bounding the future with a five-second wait so that a hang fails the test and doesn't stall the suite. The test pins the -3 result, zzDetectFingerprint(0) returning 0, and the simulator reporting plugged as "0". Recovery is the other half: after plug and place, detection must return 1 and a capture must succeed, which shows the unplug left no lasting state.